After installation, the programs still look for their SQL scripts and data files (the schemas, countries.tsv and demo_contacts.tsv) in the sql/ folder of the source tree they were built from. They should find the copies installed under share/fonwerk of their own prefix, even after that prefix is moved or copied elsewhere. Without the FONWERK_SQL_DIR variable set, they fail once the source tree is gone.

Today DefaultSqlDir returns the FONWERK_SQL_DIR environment variable when it is set and non-empty. Otherwise it returns the compile-time FONWERK_SQL_DIR, which points into the source tree. That default works from the build tree but is wrong for an installed binary. Baking an absolute install path into the binary would fail as soon as the prefix is relocated. So I plan to resolve the path relative to the executable: platform::ExecutableFolder() joined with a new compile-time FONWERK_DATA_FROM_BIN (for example ../share/fonwerk), normalized lexically. It must be a required #error define, like FONWERK_SQL_DIR, so the build system is forced to supply it.

The order is the environment variable first, then the installed folder if fs::is_directory reports it exists, then the source tree. I use the error_code overload so that an unreadable path simply falls through to the next choice. A build-tree binary normally has no share/fonwerk beside it, so it still uses the sources. The header comment needs the same order. Tests should cover the env override, an installed layout and the build-tree fallback.